The card tool has no way to report which owners' cards are about to expire or have expired. Nor can it say how many owners belong to each building. Staff want an expiring report that lists the owners whose cards run out within a given number of days, soonest first, followed by the ones already expired. It should come out as CSV in the export's form. Owners without the expiry limit never expire and must not appear. A per-building owner count is also wanted. Both should be cheap to compute from the owner table.

The owner queries in this file today return whole summaries or list rows, filtered by a key or by a building slot. None of them gives the expiry report only the fields it needs, and none counts owners per building. For expiry, the limit type column holds two flags, and the second one is the expiry date's. So the owners that can expire are those whose limit type is '01' or '11'. I select card number, name, tel, address and the stored expiry text in a small struct, ordered by "id" so the order matches the table. The caller then sorts by date against the days window. I leave the date comparison out of SQL because expiry is stored as yyyy/MM/dd text and the window logic belongs to the report.

For the building counts, an owner has several building slots. Counting per slot in C++ would mean loading every owner. Counting naively in SQL would count an owner twice when one building is named in two slots. Instead I build one SELECT per slot, for kBuildingSlots slots, keeping only non-empty values, and join them with UNION ALL. I then take DISTINCT over id and building and group by building, so the database does the counting. Buildings no owner names simply don't appear.

The header needs the struct, both declarations and <utility> for std::pair. Tests should pin down three things. The report excludes limit types '00' and '10'. It has the default 30-day window and honours --days. An owner naming the same building twice counts once.